Saving a table can fail silently. On a full disk the save reports success while the file on disk ends up short. When a save does fail, the message gives the system's own wording instead of a plain cause in the operator's language. Separately, a validated-cards file with one value that is not a number is refused as a whole, when only the offending rows should be dropped and reported. The program also needs to tell reliably whether another program changed a table file, and to keep a copy of an unreadable file without moving the original away.

Today `Impl::write` builds the bytes and hands them to a `QSaveFile` opened buffered. It checks `open`, `write` and `commit` together and, on failure, passes `f.errorString()` straight into the message. Buffering is the problem. On this Qt a save file whose final write fails on a full disk still reports success, so the table is marked clean and `diskSig` records a file that is short. I want the whole-file write as a standalone routine, `writeWholeFile`, so that `write` and other callers share it. The copy of a broken file is one such caller.

That routine opens the save file with `Unbuffered`, so every `write` reaches the system immediately. After writing it checks `f.error()`, then `flush()` and `f.size()` against the byte count, then `commit()`. After the commit it stats the path again and compares the size, because a rename that succeeds does not prove the content arrived. I could just check `commit()` more carefully, but that is exactly the call that lies here. Before each call I reset `errno` so that whatever it holds afterwards belongs to that call. When it is zero, `probeWriteError` asks the folder itself through `access(W_OK)` and `statvfs`, and treats zero free blocks as ENOSPC. `writeCause` maps the common errnos to Portuguese: ENOSPC and EDQUOT together, EROFS, EACCES and EPERM, EFBIG, EIO and ENOENT. Anything else falls back to the system text, or "erro desconhecido" when that is empty. A directory sitting at the target path gets its own wording.

For the validated-cards file, `readDataPacket` takes a flag. When the flag is set, a value that does not fit its field leaves the cell empty and is recorded in `store.badValues` instead of refusing the file. `badValues()` turns slots into 1-based positions through `order` and sorts them by position. Those positions mean nothing once rows move, so `touched()` clears the list on any change, and the header says so. The caller in LocalTables then walks rows with a new `integerAt`, which avoids a QVariant per cell. It collects the bad positions in ascending order and removes them with `deleteRows` in one pass and one reset, rather than deleting one at a time from the last. `deleteRows` ignores positions that are out of range, returns early when nothing matches, and leaves the first row current.

To spot edits by another program, `diskSig` is not enough: it is cleared on every edit, and date plus size miss a same-size rewrite. So `noteSynced` records the size and a hash of the bytes at `open` and after each successful write, and these survive edits. `changedOnDisk` returns false when the file is gone. It returns true when nothing was ever synced or the file cannot be read. Otherwise it compares size and hash. `needsRead` exposes the existing choice between reading the file and keeping the rows in memory. `takeRowsFrom` moves a freshly read table into this one with a single reset, carrying over the sync state, and leaves the other table closed.

`copyAsideBrokenFile` keeps the original in place. It first tries a hard link, which is free and cannot be cut short because the file is only ever replaced, never rewritten in place. Otherwise it falls back to reading the file and calling `writeWholeFile`. `folderWriteProblem` checks a folder in advance by creating a temporary file there and writing one byte followed by an fsync. The new includes for statvfs, unistd, cerrno, cstring and QTemporaryFile go at the top of the file.

Tests should cover these cases. A save to a full or read-only filesystem fails with the Portuguese cause and leaves the previous file intact. A packet with a non-numeric Numero opens with the flag, lists the row in `badValues`, and refuses without the flag. `badValues` is empty after any edit. `changedOnDisk` is false right after our own save and true after an external rewrite of the same size. `deleteRows` accepts duplicate and out-of-range positions. After `copyAsideBrokenFile`, both names exist with identical bytes.